The gateway dialogs each carry their own hand-written plumbing for running a job on the gateway runner's thread. The web-site transfer dialog has a private observer that queues status and byte counts back to the user-interface thread, throttles block progress, times the transfer, keeps a stop flag and checks that the dialog still exists. The tag and configuration dialogs each do the same in their own way. I want one shared way for any dialog to start a runner job, receive its reports safely on the user-interface thread and stop or abandon it, so each dialog only says what to show.

Right now the site transfer dialog builds a shared TSiteTransferLink for each transfer. It implements ISiteTransferObserver, so the job calls it on the runner's thread. It turns each report into a queued call on m_runner and drops that call unless the QPointer to the dialog is still alive and the dialog's m_link is still this link. It also coalesces OnWork under a mutex with a Pending flag, so only one progress post is ever waiting. Elapsed milliseconds are measured from OnWorkBegin. The dialog's destructor and Stop() both set the link's atomic Stop, which FtpSiteTransfer reads through a raw pointer.

None of this is specific to FTP. The tag list dialog has its own QueuedObserver and an opening counter. The configuration dialog has a worker object, a stop flag, and a destructor that busy-waits on m_jobActive. Three copies of the same lifetime and threading rules is where bugs hide. So I am moving that responsibility into the runner. A start call takes the job, a set of user-interface handlers and a completion handler. The job receives the exchange, a shared progress observer and a stop token. The call returns a handle that the dialog keeps in m_job.

With that in place, FormActivate passes lambdas for Status, Progress, WorkBegin and WorkEnd plus the finish handler, and they can capture `this` directly. Stop() becomes m_job.Stop(). The destructor can go entirely, along with m_link and the link type. This only holds if the handle and the runner take on what the link did. Destroying or replacing the handle must stop the job and discard any report still queued, because assigning a new job in FormActivate replaces the old one just as the m_link comparison did. Block progress must still be coalesced to the latest value, or a fast transfer floods the event loop. The elapsed time must reach the Progress handler, since OnWork still needs it. I will check the runner side for each of these before removing the dialog's own guards.

I prefer this to keeping per-dialog observers on top of a shared stop token. The dangerous part is the "is this dialog still waiting for this report" check, and having it once in the runner is the point. It also lets the configuration dialog drop its sleep loop and the tag dialog stop checking its opening counter in each report, calling the handle's drop when it opens again.

FtpSiteTransfer has to change with this. Its separate observer interface goes away and it takes the shared IProgressObserver and a StopToken by value, defaulted as the atomic pointer was. Its implementation must report block progress through the shared observer's progress call instead of OnWork, and test the token where it tested the flag. Its header comment should now describe the begin, progress and end sequence itself. qvsctl also drives FtpSiteTransfer and probably implements the old interface, so it needs a look. The status text now arrives as a QString, so the dialog no longer converts it. The dialog's header loses the destructor declaration, m_link, and whatever access the link needed, and gains the job handle.

Tests should pin down the runner's guarantees. A report or completion queued after the handle is stopped, dropped, replaced or destroyed never reaches its handler. A burst of progress reports yields only a few handler calls, ending at the latest position and maximum. Stopping the handle is visible through the token the job sees. For FtpSiteTransfer, a fake observer should still see begin, per-block progress and end in order, and a set token should end the transfer at the next block.